Five source files each carry their own private copy of the same helper. It runs one statement on the server without preparing it, which the server needs for BEGIN, SET, COMMIT and DDL, and it throws StoreError when the statement fails. The copies have already drifted in their comments. There should be one shared helper that every caller uses, so that how unprepared statements run and how their failures are reported lives in one place.

Today each file has an identical anonymous-namespace function, execDirect. It makes a QSqlQuery on the given database, calls exec on the raw SQL, and throws StoreError::fromSql with the last error if that fails. The upgrade code uses it here in applySteps for the BEGIN at READ COMMITTED, the SET LOCAL lock_timeout, the advisory write lock and the COMMIT. Other files use the same function for transaction start and commit, the CSV export snapshot, server initialisation, and the book copy with its schema script and ALTER TABLE trigger toggles. The bodies are the same everywhere; only the comments differ.

I am moving to one function, internal::execUnprepared, next to the other internal helpers such as runQuery and serverBookVersion. Each file then drops its own copy and calls the shared one. I am not routing these statements through the prepared path, because that is exactly what the server refuses for transaction control and DDL. The shared helper has to throw the same StoreError as before, so the existing catch blocks that send ROLLBACK and rethrow keep working unchanged. Its declaration probably goes in the internal header these files already include, and that needs a check. A test should confirm that a failing unprepared statement still raises StoreError, and that an upgrade still commits and updates the book version.